The battle-file tests hold their own list of bad setup members (unknown names, wrong types, fractions, out-of-range counts, broken kill orders, control characters in a name) together with the exact refusal message for each. Any other test that reads a setup would have to copy that list by hand, and the copies would drift apart. I want one shared list of setup refusals that every such test can use, so the battle-file test checks the same cases as everything else. The test should also cover a file whose setup is an array rather than an object.

Right now RefusalsNameTheirMember builds a const array of an anonymous struct holding Text and Says. Most entries wrap one bad setup member with File(...) and expect a message starting with "setup." and the member's name, such as "setup.Rounds: 0 is out of range (1 to 999)" or "setup.A?B: unknown member". The rest are about the file as a whole: the version, a top-level "notes" member, truncated JSON, an empty file. The setup-member cases don't depend on the file format, so they belong in a shared table that other setup readers' tests can use too. Making them belong to this test alone is what causes the duplication.

I'll move those cases into a SetupRefusals table in tests/model/SetupRefusals.h. Each entry has Members, the raw JSON member text, and Says. This test then wraps each entry with File(r.Members) and appends it. Keeping only the member fragment in the table, not a whole file, is the point. Another consumer can wrap the fragment in its own envelope. The messages keep their "setup." prefix, so other consumers probably need to match that prefix or strip it. I'll check that when I wire them in. The control-character case and its one-line note move into the table as they are, with the same expected text.

To append, the local list can't stay a const array of an unnamed struct. I'll give the struct a name, TCase, and use a std::vector, which means including <vector>. The loop over cases stays the same, so every entry still gets the same SCOPED_TRACE and the same check against ParseBattleFile.

The file-level cases stay local because they test the envelope and mean nothing for other setup readers. I'm also adding one new local case: a setup that is an array, expected to say "setup: expected an object, got an array". That pins down that a wrongly typed setup container is refused with a message naming setup itself. It also keeps the error from falling through to a member-level check. Nothing is lost in the move: every member case removed from this list has to be in the shared table, with its expected text unchanged.